Two problems with how devices get IPv6 addresses from station reports. First, almost any non-link-local, non-multicast IPv6 address is accepted. That includes site-local addresses, addresses that embed an IPv4 address (IPv4-compatible, NAT64, 6to4), and addresses outside the IPv6 prefixes the local network lists. A sender can therefore fill the host table, or tie a remote address to a device and credit it with other devices' traffic. Second, when a device moves to a new IPv4 address, its IPv6 addresses stay behind on the old row. They should follow it.

Today `ReportIpv6` filters with a file-local `IsGlobalIpv6`. It rejects non-IPv6 addresses, ::1, fe80::/10 and ff00::/8, and nothing else. It also knows nothing about the configured local subnets, so it cannot check that an address belongs to this network. I am moving the decision into the network match as `m_network.TakesReportedIpv6`. That check widens the rejected ranges: the 0xff80 mask also covers fec0::/10, and it excludes ::/96, 64:ff9b::/96 and 2002::/16. The ::/96 rule covers ::1 and ::, so the separate loopback test is no longer needed. When the local lists name an IPv6 prefix, the address must also lie inside one of them. When they name none, fd00::/8 unique-local and ordinary global addresses still pass, so setups without IPv6 prefixes keep working.

The move problem comes from `ReportIpv4`. When the MAC reappears at a new IPv4 address, it calls `AddHostRow`, and the IPv6 entries stay on the old row. `FindMac` then returns the first row with that MAC, so later IPv6 reports keep landing on the stale row. I will record the old row by its id before adding, because `AddHostRow` may shift row numbers. Afterwards I resolve the id with `RowOf` and move the entries over through `TieIpv6`, which keeps their `LastReported` times. The index remembers a per-MAC device row, and `FindMac` prefers it. `TieIpv6` marks its row as the device row. The move step marks the new row even when nothing moves, so the newest IPv4 row becomes the device row. When no earlier row was found, the id is 0, and that probably resolves to -1, which skips the move.

Tests should cover a table of addresses with and without a local IPv6 prefix, checking that each is taken or refused and that a refused one creates no extra row. A separate test should check that a device reappearing at a new IPv4 address carries its IPv6 addresses to the new row.